The INI test tables for lookups and edits have grown into long vertical lists, one case per line, because the formatter breaks every braced initializer onto its own line and even splits a long input string in two. The cases are short and alike, so this spreads them over far more lines than needed and makes related inputs hard to compare. I want these tables laid out compactly, with related cases side by side, and I want the formatter to leave that layout alone on later runs. No case should be added, dropped or changed.

The lookup test, IniFind.Lookups, iterates over a table of text, section, key and expected value, calls Get on each, and compares the result. The edit test, IniSet.EditsOneLineAndKeepsEveryOtherByte, does the same with Put and an expected output text. Neither loop cares about the order of the table. Each row is checked on its own, and a failing lookup streams its own fields into the message. That means I can regroup rows freely without changing what the tests check.

The tables are tall because clang-format puts one initializer per line once the list is too long to fit on one. In the edit table it also splits the first input string, the one with "; settings" and the [Main] and [Other] sections, into two adjacent literals to stay under the column limit. I can't get a denser layout by rewording anything. The formatter will undo any hand alignment, so the tables need to sit between clang-format off and clang-format on markers inside the braces. Other tests with similar tables, such as the config-store pairs and the automation chains, are getting the same markers. Using the same approach here keeps the suite consistent.

Inside the markers I'll pair rows two per line where both are short, and pad the first column so the second rows line up. The seventeen kText lookups become pairs. The last of them, the empty-key lookup, shares a line with the blank-key case on "[a]\n = e\n". That case moves up one place, ahead of the "[s]\nk\nk=1\n" row, which is harmless because order doesn't matter. In the edit table, I'll pair the short new-key, nameless-section and missing-section cases. Rows that are long on their own stay alone, such as the CRLF case that inserts z=3 before the blank line.

Two rows carry trailing comments: "a key without value hides the next" and "an unclosed header opens no section". They have to stay on lines of their own, or the comment would seem to describe the wrong neighbour. The same goes for the explanatory comment lines in the edit table, like "A missing section is appended after a blank line". They must stay above the rows they introduce. Joining the split settings literal into one string gives exactly the same bytes, because adjacent literals are concatenated by the compiler. Escapes like the BOM bytes and "\r\n" must be copied exactly, or a case would quietly change meaning.

Nothing outside the tables needs to change. The struct fields, the loops, Get and Put, and the expected strings all stay as they are. The markers only affect formatting and don't touch the compiled code.

There's no new behaviour to pin down. What matters is that the regrouped tables contain the same set of cases with the same bytes as before. I'll check that by counting rows in each table, and by confirming that both tests still build and pass without any expectation being edited. I'll also run the formatter afterwards to make sure it leaves the regions between the markers alone and still formats everything around them.